The text-condition tab row in the Any5 tab area is too wide: the tabs are sized to their captions, but with their padding and gaps the row no longer fits inside its column. All the tabs should fit in that column without widening the layout.

Today each button in the C_sst_0 tab row gets a minimum width equal to its caption's horizontal advance plus 12 pixels. The buttons sit in a QHBoxLayout with zero margins and 2 pixels of spacing. The comment says this was tuned so seven tabs fit. The row is probably now expected to hold eight, and the sum of caption widths, padding and gaps exceeds what the column allows, so the column and the page widen.

I want to keep the per-caption sizing and the Preferred/Fixed size policy, and only tighten the numbers. I'll cut the per-tab padding from 12 to 8 and the spacing from 2 to 1, then update the comment to say eight. Shortening the captions or fixing a uniform width would be worse: a uniform width wastes space on short captions, and longer captions might still clip. The risk is that 8 pixels of padding truncates a caption in some styles, so a test should check that each tab's width is at least its text advance and that the row's width hint fits the column. Related layout on the past-draws page is being tightened at the same time, so this part is about the tab row only.